The text-file tests do not build on Windows. They count open files by walking POSIX descriptors with fcntl, and Windows has no such call. The leak check after a failed flush should still run there, using whatever the host gives as an open-file count, so the whole suite works on both platforms.

The file-descriptor leak check relies on OpenDescriptors, which tries fcntl(fd, F_GETFD) for every fd from 0 to 1023 and counts the ones that succeed. The test that reports a failed flush at close compares that count before and after, probably to prove the file is really closed. On Windows there is no fcntl, and files are kernel handles rather than small descriptor numbers. Walking CRT descriptors would miss handles opened directly with Win32 calls. So on Windows I count the process's handles with GetProcessHandleCount on GetCurrentProcess. Handle counts can shift because of other threads or runtime internals, but the test only compares the count before and after, so any leaked file still shows up. The POSIX version stays as it is behind #ifndef _WIN32.

Including <windows.h> defines the macros CopyFile and DeleteFile. Those would clash with the file layer's methods of the same names, which the other tests call, so I #undef both right after the include. That keeps the test names and the layer's interface as they are.